An inout port on a gate is sometimes turned into an output even though another port already drives its net. This happens when a like instance was settled first, because that port's key is already resolved. The result is a net with two drivers. A port whose net is fed by an auto-generated open input is also wrongly treated as driven.

The rule should be that a real existing driver makes the port read the net. A generated open input only fills in for a missing driver and should not count.

The tests also need to follow the gate method names as they now stand.

Today `Gate::settleInOutPorts` walks the ports in sort group 2 that have the InOut direction. It builds a key from `typeName` and the port name with its last index stripped. Its first test is whether the port has no net, or whether that key is already in `resolved`. If either holds, it calls `makeOutput`. Only after that does it look at `port->net->drivers.first()` and call `makeInput` when some other port is the driver.

The order is the problem. Take a second instance of the same cell whose inout port shares a net with the first instance's already-settled output. Its key is resolved, so it becomes an output as well. The net then has two drivers, which the rest of the pipeline probably reports or has to untangle.

The opposite mistake also happens. When the only driver is a generated open input, the present code calls `makeInput`. That keeps the placeholder as the source, even though a placeholder only exists because nothing real drives the net.

I want to move the driver check ahead of the resolved-key check. The port counts as driven only when all of the following hold: there is a net, its first driver exists, that driver is not the port itself, and the driver's owner is not a generated open input according to `isGeneratedOpenInput()`. A driven port becomes an input. Only after that does the old rule apply, making it an output when there is no net or the key is already resolved. The name-based heuristics that follow, starting from the lowercased port name, stay where they are.

I considered a narrower fix: drop the port from `resolved` when a conflict shows up, or patch the net's drivers afterwards. Both leave the decision split across two places. Checking the actual net state first is simpler, and it matches what the key shortcut was standing in for. The key is only a proxy for "a like instance already drives this". The net tells us directly.

There are edge cases to handle. A port with no net must still reach `makeOutput` safely, which is why the driver lookup guards on `port->net`. A driver whose `owner` is null should still count as a real driver. The guard needs to test the owner before calling `isGeneratedOpenInput()` on it. If the port is itself the first driver, it is not "driven by another". For an unresolved key it falls through to the later logic as before.

I haven't checked whether other code depends on an open-input placeholder being kept as the driver. That still needs a look, because such ports will now more often become outputs and displace the placeholder.

The test file must also follow method names that differ from what it calls now. Pass-through removal is invoked as `removeFromModule`. Port text is fetched with `portsPlainText`, which still returns the HTML table rows the assertions check. Cluster merging is done with `clusterSignature`, with the same arguments and the same expectations on merged `Cell` and `Late` properties and on port nets. Those names are unclear relative to what the methods do, but the tests simply follow them, and every assertion stays unchanged.

A dedicated test should pin down two cases. First, two like instances whose inout ports share a net: after settling, exactly one is the output and the other an input. Second, an inout port fed only by a generated open input: it ends up as the output.